Two spots in the speaker-planning tests are harder to read than they need to be. The room() helper sets length, width and count one field at a time, and then sets type and direction coefficient in a braced block. The placement check loop uses an early continue for ceiling speakers. I want both written more compactly, with the same checks and the same coverage, so the tests are quicker to scan and to extend.

The room() helper builds on startInputs() and overwrites length, width and count with three separate assignments. When wallDirCoef is positive it also switches to SpeakerType::Wall and sets dirCoef, inside a braced if. I plan to group each set of assignments with std::tie against a std::tuple, which needs the <tuple> include. The behaviour stays the same: the wall fields change only when wallDirCoef > 0. I could also build the struct with designated initializers, but that would replace the startInputs() defaults, and those must stay.

In the placement loop, ceiling speakers hit a QCOMPARE against Wall::None and then a continue. Wall speakers are checked for Far or Near, and for y equal to width or 0. Instead I compute one expected Wall with a chained conditional: None for ceiling, otherwise Far when `far` is set, otherwise Near. Then a single QCOMPARE checks it. The y check only runs when the expected wall is not None, so ceiling speakers still skip it. `far` is now computed for ceiling speakers as well. That is harmless, because it feeds only the wall choice and the y check, and neither is reached as Far for ceiling. The bounds check on x and y still runs first for every speaker. The test should fail exactly where it failed before: a ceiling speaker given a wall, an alternating speaker under Method::ByCount on the wrong side, or a wall speaker that is off the wall line.